Changing a window object's region after its native side exists has no visible effect today. The object records the new region as its native one, but an object with its own native window is never moved or resized. An object drawn in its parent's window leaves stale pixels where it used to be and is not repainted where it now is. It is also never told that it moved or changed size, so it cannot adjust what it draws.

Moving or resizing any object should update the screen correctly. Objects drawn in their parent's window should be notified of the move or size change and given the region they had before.

Right now UpdateNative is a stub in the generic native file. It only copies region into lastNativeRegion. So every placement change after AttachNative is recorded as done while the native side stays where it was. I am replacing the stub with a real implementation in the coordinate-conversion file, because the work is mostly turning the object's region into native coordinates of the window it lives in. That file already has CoordinateParentOf and the RegionToNative conversions. I add a small NativeRegionOf helper. It asks the coordinate parent (the parent, or the window manager for a top-level object) to convert the region. When there is neither, it falls back to converting the region to pixels against the display.

The function returns early when there is no screenID or when region equals lastNativeRegion, so repeated calls cost nothing. An object with its own window gets MoveWindow with repaint requested, then UpdateWindow. I deliberately send no events for that case. The window's position-changed handling already reports the move and the new size to the object while MoveWindow runs. It must still see the old region at that moment, which is why lastNativeRegion is assigned only after the call. Sending events here as well would duplicate them.

An object drawn in its parent's window has nothing native that repaints for it, so I have to mark the dirty areas myself. If the native origin moved, I invalidate both the old and the new native area, with erase so the background is redrawn. If the size changed, I invalidate two strips measured from the new origin. The first strip lies below the narrower width, between the smaller and the larger height. The second lies to the right of the narrower width, over the full larger height. Together they cover what a grow newly exposes and what a shrink leaves behind, without repainting the interior that both sizes share. Invalidating the union of the two rectangles would be simpler, but it repaints more than needed on every resize. When the object both moves and resizes, the move already invalidated both whole areas, so the strips are redundant there but harmless. Native regions use inclusive corners while the repaint call takes an exclusive right and bottom, hence the +1 in InvalidateRegion. The strip arithmetic uses Width() and Height() directly, and I still need to check that those agree with that convention.

Repainting happens only when IsVisibleUp and IsAutomaticUpdateUp both hold. That way hidden objects, or objects under suspended updates, don't trigger redraws. The notifications go out regardless of that, because the object's own layout state should track its region even while it is invisible. A single event record carries lastNativeRegion. It goes out as MovedEvent if the origin changed, then retyped to SizedEvent if the size changed, so a combined change yields both events, in that order.

Beyond this file, the old stub has to go, and the two event types need numbers next to the other system events. I give them -3504 for sized and -3505 for moved, which are free between FocusLoseEvent and TipEnterEvent. The header comment on UpdateNative should also describe the new behaviour instead of the vague one it has now.

A test should pin down several things. A moved child with a shared window invalidates exactly its old and new native areas and receives MovedEvent carrying the previous region. A grow and a shrink each invalidate the expected strips and send SizedEvent. A hidden object still gets the events but causes no invalidation. Calling UpdateNative again with an unchanged region does nothing. An own-window object is moved by MoveWindow, and this function dispatches no events for it.